When a plot is printed, its footer reads "Page: n" and its date line reads "Date: " followed by the date as month-day-year, whatever language the session uses. A Spanish user gets English labels and a date that reads wrong. Both lines should use the session's language, and the date should be written in that language's order.

Right now btprint_Click builds the date line from a hard-coded "Date: " and FechaMDA, which always gives mm-dd-yyyy. Pie_pagina builds "Page: " plus the page number. Everything else this window says already comes from the language file through Mensaje, the way kMsgImpresion and kMsgPortapapeles do. So I want two more message numbers: 2340 for the date label and 2342 for the page label. For the date itself I'll call FechaDelIdioma. It reads a pattern from message 2341 and falls back to FechaMDA when a language has no pattern. That helper is better than formatting by locale here, because the language file decides the format, and languages that lack the entry still print the old mm-dd-yyyy. I join label and value with a single space, which keeps the English output the same as long as the file's English entries are "Date:" and "Page:". I should check that the shipped language file has 2340–2342 for every language.

The test should set the session to Spanish and print. It should then expect "Página: 1" on page one and the last text to be "Fecha: " followed by today's date as dd/MM/yyyy. It must also accept tomorrow's date, because the day can change while the test runs.